The list of colour schemes is kept in several separate places: the painter's key list, the form's radio-button captions, and the painter's chain of name checks. These can drift apart, so adding or renaming a scheme risks mismatches. Every consumer, including the threaded-paint test, should draw from one shared list.

Right now the PaintsOnSeveralThreadsAtOnceGiveTheSamePicture test loops over SchemeKeys, which probably comes from grid_painter.h. For each key it sets a scoped trace, builds a std::string scheme name, and compares a paint done alone with paints done on several threads at once. I am gathering the schemes into a single table of entries in color_schemes.h. Each entry carries at least a Key and a Caption, and the painter will dispatch from that table rather than from an if-chain over indices. Once that is in place, SchemeKeys has no reason to exist, so this test has to iterate the table instead.

The smallest change is to include color_schemes.h, loop over each ColorSchemeEntry, and bind entry.Key to a std::string_view named key. That keeps the SCOPED_TRACE and the string construction exactly as they are. The loop edit is needed in the benchmark registration and the other grid painter tests, and edits that draw on the table are needed in the reference painter's index search, the command-line scheme check and listing, and the form's radio items and click handler. The test should still show that threaded and single-threaded paints match for every scheme in the table.